The list view and the item selection each have their own idea of how a click or key picks an item. The list view defines its own five-way RowPick enum and its own switch. The item selection has a three-value ItemPick. The rules for plain, Ctrl, Shift and Ctrl+Shift clicks, Ctrl+arrow, and clamped keyboard steps are written twice and can drift apart. I want one shared pick vocabulary and one set of rules that both controls use. The list view's behaviour must not change: selection, anchor, current row and change notices stay as they are.

Today ListViewModel::PickRow finds the anchor row with FindId(anchorId_) and falls back to the clicked index when the anchor is gone. It then switches on RowPick. kOnly replaces the selection and reports a change only if the selection was not already exactly that id. kToggle flips the id and always reports a change. kRange swaps out the old set, fills the anchor-to-index span through SelectRange and compares the result with the old set. kAddRange only inserts the span. kCurrentOnly leaves both the selection and the anchor alone. kOnly and kToggle move the anchor to the clicked row. The range picks keep it at rows_[anchor]. StepCurrent does its clamping in int64 so that a large delta cannot overflow, and with no current row it goes to row 0.

The item selection already has an ItemPick with kOnly, kToggle and kRange, so the vocabulary is nearly shared. I could map RowPick onto it at the call sites, but that keeps two enums and two bodies of logic. Turning the list view into a user of the ItemSelection class would not fit either. The model keeps ids in its own set under lock_ and reaches them by row index. So I plan to move ItemPick into its own header, add kAddRange and kCurrentOnly to it, and put the pick rules in a free function. That function works on the caller's id set, the clicked index and the anchor index (possibly -1), and gets ids through a callback. It returns whether the selection changed and which index becomes the anchor, with a negative value meaning the anchor stays. The clamped step goes into a small helper beside it, with the same no-current-row rule and the same overflow care.

Once the range logic lives in the shared function, SelectRange has no callers besides SelectAll. SelectAll can simply insert every row's id and OR in whether each insert was new. All RowPick uses in ListViewPart become ItemPick: search matches, the key mapping, Ctrl+Space toggling, press and release picks. The ItemSelection header drops its local enum and includes the shared one. Its implementation probably ought to call the shared function too, which needs a look.

The existing tests should carry over with only the rename and still pass unchanged. They need to pin down several things. Shift-click ranges stay anchored at the first click. Ctrl-click moves the anchor so that a later Ctrl+Shift range starts there. kCurrentOnly moves the current id without touching the selection. Steps of ±100 clamp to the first and last rows and scroll back to top row 0. The first step with no current row lands on row 0.